There is currently no way to bring KOSTRA-DWD rain data into the program from the GUI. Users have to build rainfall series for the data directory by hand. The Datei menu should get an entry that reads the KOSTRA-DWD rain of one grid cell and writes it to the data directory as a rainfall series. The entry needs a German label, a mnemonic and a status-bar prompt like the other entries.

The menu table builds the Datei menu from pairs of command IDs and German labels, with {0, {}} marking separators. Prompt() maps each command to a status-bar text plus a tooltip after a newline. A new command ID for the rain import is being defined alongside the others. The main frame connects that action to a dialog, so this file only has to make the entry exist and describe it. Without an entry in the menu table, the action probably never gets created, and the frame's connect would have nothing to attach to.

I put the entry in its own separator group right after Speichern unter and before the print group, because it is a data operation and not a document or print action. I use &g as the mnemonic because it does not seem to clash with the letters already taken in that menu. The label ends in "…", matching the newer entries and not the old "...". The prompt follows the usual form: a description, a newline, then the short tooltip. The menu test has to pin the exact Datei order, including both separators around the new item.